A reply that ends because the exchange was cancelled is not reported as cancelled in general: reply classification treats a cancelled line like a finished one, so it can come out as accepted or not understood. Only the send path corrects this itself. Every exchange should report a cancelled reply as cancelled.

Today ProblemOf turns a ReplyLine into a ReplyProblem, and ResultOf in the exchange code turns that into an ExchangeResult. ProblemOf lets LinkEnd::Cancelled fall through with Done, so it yields None or NotUnderstood depending on `understood`. ReplyProblem has no value for cancellation. SendOutcome works around this by checking reply.end for Cancelled before it calls ResultOf. Any other path that goes through ResultOf, probably IdentifyOutcome among them, would misreport a cancel, and each new caller would have to repeat the same check.

Adding a Cancelled member to ReplyProblem would only grow a layer that mirrors ExchangeResult one to one. So I am dropping ProblemOf and ReplyProblem, and having ResultOf switch on LinkEnd directly. Cancelled gets its own case, and only Done consults `understood`. Silent keeps its split: empty bytes give NoAnswer, partial bytes give NotUnderstood. The special case in SendOutcome goes away. ProblemOf may have other callers, which I need to search for. Tests should cover a cancelled reply through both send and identify, a cancelled reply with `understood` both true and false, and the Silent split.